Colour values are written as raw ARGB literals such as 0xFF000000 in several places, and several files each define their own WHITE or BLACK constants. I want one shared set of named colours that every file uses, so the same colour is not redefined file by file and render setup reads clearly.

In setMapStates this file sets the ambient render state to the bare literal 0xFF000000, which is opaque black. Sibling files do the same for ambient lighting, clears and sprite tints. Several of them also declare private constexpr WHITE and BLACK values with identical meanings. Now that an engine-level colours header holds these names, the plan is to include it here and swap the literal for BLACK. The value stays 0xFF000000, so ambient lighting for the map does not change. This is better than another local constant, which would repeat the redefinition problem.

Other translation units that still define their own WHITE or BLACK have to drop them, or there will probably be clashes once the header is included. Colours that only one file uses, such as MENU_GREY or GREEN, can stay local for now. No behaviour changes, so a build check is enough. A rendering comparison of the map screen should show identical output.